Saving a borehole pair (the .bhf and its .bht triangle file) is not all-or-nothing in every case. When the table has no triangles, the old triangle file is deleted in a separate step after the new .bhf is already in place. A failure or a kill between those steps leaves a new .bhf beside a stale .bht. A save interrupted mid-commit can also leave half-finished state that the next open never cleans up. The pair should always be wholly old or wholly new, including when the old triangle file has to go. Opening should first finish or undo any interrupted save.

Today saveBoreholeFiles builds a kvr::io::FileSet and stages each file through set.stage. It then writes the staged file itself with an ofstream, checks the stream state and raises DeviceIOError if that fails. After that it commits. The .bht is staged only when there are triangles. When bht is empty but an old triangle file exists, the removal happens afterwards: runner.setFileName switches to the .bht, then std::filesystem::remove runs. That removal sits outside the commit, so a failure there, or a kill between the commit and the remove, leaves the new .bhf paired with the old triangles. The reader would then pick those triangles up.

FileSet now offers stageBytes, which writes and closes the staged file itself, and stageRemoval, which adds a file that the commit removes. I want to use both. stageBytes replaces my hand-written ofstream, so the file layer owns the writing. That probably matters too, because a writers table elsewhere checks for code that writes around the file layer. stageRemoval puts the .bht deletion inside the same commit, so it is undone along with everything else. I keep the fileExists guard so that an absent triangle file is not staged at all. Errors from either call go through raiseFromErrno, the same as before. The separate removal step and the setFileName switch go away. The result is now just !runner.left() after the single step, and the <fstream> include is no longer needed.

The FileSet commit now writes a record in each folder, and an interrupted commit is finished or undone by tidyFolder. So readBoreholeFiles has to call it before reading, or a crashed save would stay half-applied. I find the folder from the resolved .bhf path. If the parent is empty, the name is relative with no folder part, so I tidy ".". Otherwise I use kvr::path::resolveExisting on the parent and tidy only if it resolves. A missing folder just falls through to the normal read error.

Tests should check four things. A fault at every file call during a save with no triangles leaves either the old .bhf and .bht, or the new .bhf with no .bht, and never a mix. A save with triangles keeps both files together. A leftover commit record is resolved when the pair is next read. Reading a bare file name in the current folder still works.